When a chart or report goes to a PDF file that cannot be written, the user gets only a general "cannot be written" message. It does not say which file or why, and the toolkit prints its own warning on the console. If the chosen name is a pipe or device, the program may even open it and hang. Also, the file dialog proposes a name in the documents folder even when that folder does not exist. The message should name the file and give a German reason. Nothing should reach the console. The proposed name should always lie in a folder that exists, falling back to the home folder.

Today `ProposedPdfName` takes `QStandardPaths::DocumentsLocation` and uses it whenever the string is non-empty. The standard path can name a folder that was never created, though, and then the dialog opens on a location that does not exist. When the string is empty, the bare file name is returned with no folder at all. I want the documents folder only when it is non-empty and `QDir(documents).exists()`, and otherwise `QDir::homePath()`. That way a folder is always joined in front of the name.

On the printing side, `BeginDoc` sets the output file name, builds a `PainterCanvas` and checks `Painter().isActive()`. If the painter is inactive, it throws `kPdfFileNotWritable`. `EndDoc` does the same when `Painter().end()` fails. So the user never learns the file name or the cause. Qt's PDF engine also logs its own warning when it cannot open the file. Worse, it would happily open a FIFO or a device node, and opening a FIFO for writing can block.

The cleanest fix is to ask before Qt touches the file. I'll write a small check that calls `stat` first. A directory gets the EISDIR reason, anything that is not a regular file gets a "not a plain file" reason, and a file with no write bits at all gets a read-only reason. For an existing regular file I try `open(O_WRONLY)` without truncating and close it again, so its content survives the check. A `stat` failure other than ENOENT is reported with its own errno. When the file does not exist, I create it with `O_CREAT|O_EXCL` and unlink it again, which proves the folder is writable. The German wording for errno values already exists in the settings file's save code. That mapping moves into a shared `base/safe_file.h` as `FileErrorReason`, together with the two fixed reasons, so the printer and the report stream can reuse it. The obvious alternative is to keep letting Qt fail and parse nothing. That loses the reason and keeps the console noise, so I'm not taking it.

The pre-check cannot cover everything, because the disk can still fill up or the file can vanish between the check and the painter. For those cases I set `errno = 0` before the canvas is built and before `end()`, then read errno afterwards. If it is still 0, I fall back to EIO so there is always some reason to show. In `EndDoc` I capture the reason right after `end()`, before `canvas_.reset()`, which could overwrite errno. Every failure path clears `outputFile_` through `std::exchange`, so a stale name is never reused, and the message carries the file name. That includes the new pre-check path, which previously did not exist. Printer (non-PDF) failures keep `kPrinterOperationUnavailable`.

All PDF messages go through one helper that builds "Die PDF-Datei … kann nicht geschrieben werden: " plus the reason. After this, `kPdfFileNotWritable` probably has no users left in this file. I still need to check whether it can be dropped from `printer_error.h` or is used elsewhere. The settings file must switch to the shared helper.

Tests should pin down several things. The proposed name should be `home/Chart2.pdf` when there is no Documents folder, and `home/Documents/Chart2.pdf` once it exists, with HOME and XDG_CONFIG_HOME redirected during the test and restored afterwards. A PDF target that cannot be written should produce a message naming the file with a German reason and no toolkit warning. A probe file created for the check must not be left behind.